The device-state pages and widgets show Russian text that is hard-coded as plain string literals. That text cannot be translated. The checkbox on the relay-states widget, "Показывать только подключённые блоки", should become translatable like the other state-page texts. Its wording and behaviour in Russian should stay exactly as they are.

In ReleysStatesWidget's constructor, the "only connected" checkbox gets its caption from QStringLiteral. Translation tooling never sees that string, so it stays Russian whatever the language. The same kind of text is being moved onto OLMA_TEXT from common/text.h under the "PanelState" context across the state pages: zones, tails, access, common state and the shared texts header. This widget should follow the same pattern. Using tr() directly would also work, but it would mix two mechanisms and put this string in a different context from its neighbours.

The fix is to include common/text.h and wrap the caption in OLMA_TEXT("PanelState", ...). The object name "_onlyConnectedCheckBox" must stay a plain literal, because it is an identifier and not user text. The checked-by-default state does not change. A test should check that the checkbox text is still identical in the untranslated build. It should also confirm that lookups by the object name still find the checkbox.